The preview pane's interface lifetimes are managed by hand. Its members are set through a hold-interface helper. Temporaries from QueryInterface, GetSamplingDevices and the strip's scale getters are each released explicitly on every path. The scale returned by the strip is released inside an if block. This is easy to get wrong: a missed Release leaks, and an extra one frees an object still in use. The same style runs through the pane classes it uses. I want ownership to be automatic and visible in the types, with no change to behaviour. Separately, PlaceOverDialogItem records a value that nothing appears to need.

Today PreviewPaneBase keeps mSource, mViewDocument and mHostDocument as raw interface pointers. It sets and clears them through VarnDraw::HoldInterface, passing a typed nullptr cast to clear. CreatePreviewWindow shows the cost. It queries the host document for IViewDocumentSource, calls GetViewDocument, releases the query result, holds the view, and then releases the local reference. For the sampling source it takes a pointer from GetSamplingDevices. It keeps that pointer only when the device is not busy and the count is positive, and releases the local on every path. AutoscaleOrSetRange takes a scale from GetScale1 or GetScale2 and releases it after Command(-1). Each of these is a balanced pair that the next edit could break.

I want to hold these members in a ref-counted holder, vx::com::Ref, so that assignment, Reset and destruction do the counting. Typed queries go through vx::com::Query, which handles a null input. That lets the "if hostDocument" guard fold into the query. Out-parameters get Put() so that the callee's reference is adopted rather than added to. Because the interfaces are meant to move to the same holder type, this should be done together with PreviewDataPane and DataPane, which take these documents and sources. PreviewDataWinWButtons is still constructed with a raw IPaneDocument*, and SetSource still takes a raw ISamplingSource*, so at those boundaries I pass Get(). The callee's own holder constructor then takes its own reference.

There were other ways to do this. I could keep HoldInterface and just tidy the paths. But the helper does not cover locals or out-parameters, so the manual Release calls would stay. Wrapping only the members would leave the temporaries in the old style. Using the holder for both members and locals removes every explicit Release from this file.

The edge cases are mostly about who owns what. GetSamplingDevices may return S_OK with a source while the device is busy or has no channels. In that case the source must still be dropped. Merging the conditions into one if and leaving the local holder to Reset afterwards covers that. When the conditions hold, I move the local into mSource, so the count is neither doubled nor lost. The scale getters return a reference the caller owns, so the result is adopted rather than wrapped with a second AddRef. Whether both getters really hand back an owned reference is worth a quick look at ChannelPane. The destructor keeps its order: the window is reset first, then the three holders, so the window no longer refers to the source or document when they go.

PlaceOverDialogItem currently stores its argument in mPlaced. I don't see anything here that reads it, so I drop the assignment and leave the parameter unnamed. mPlaced can probably be removed from the class declaration too, once I confirm nothing else reads it. EnableSampling keeps its logic and passes mSource.Get() or nullptr.

A test should pin down the reference counts. After CreatePreviewWindow and destruction, a mock host document, view document and sampling source should each be back to their starting count. The same should hold when the source is reported busy, when the count is zero, and when the host document does not support IViewDocumentSource. For AutoscaleOrSetRange, a mock scale should get Command(-1) once and end at its starting count for both scale numbers.